On the freight details progress card, three things go wrong around delivery and deletion.

While a delivery is still unconfirmed and a complaint is open, the delivered step should offer "view complaints" instead of "Confirmar entrega". Confirming must check again for open complaints at the moment of the click, since one may have been opened after the card was built. If one is open, the confirmation must be refused with a message and nothing stored.

A deletion that fails on the server must tell the user. The freight must be kept, the details must stay open, and no loading dialog may remain on screen.

The card's rules decide which entries the delivered step offers. That choice depends on the freight status, the complaint information handed to the card, and the delivery actions. One case is already covered: delivery confirmed and a complaint open, which produces the "O frete possui uma reclamação aberta…" text. Nothing pins the earlier state, where `entregaRealizada` is still false. Probably that state offers `confirmDelivery` even with an open complaint. I want two outcomes. With a complaint open and the delivery unconfirmed, the entries are exactly `viewReceipt` then `viewComplaints`. With the plain delivery actions, they are `viewReceipt` then `confirmDelivery`. With no actions at all, the list stays empty, as the existing check says.

The rule alone is not enough, because the card is built from a snapshot. A complaint filed after the card was built would still leave "Confirmar entrega" clickable. So the confirm action has to ask for open complaints when it runs, through the seam `ProgressCardSeams::current().findOpenComplaints`. If that returns anything, it should show a toast starting "O frete possui reclamação aberta", still count as done, and leave `statusFrete.entregaRealizada.situacao` false in the store.

I could put the check only into the card rules, but that misses the race. I could put the check only into the action, but then the user is offered a button that is sure to be refused. I want both. In the test I replace the seam with a task that returns one `ComplaintModel::create()`, then reset it to empty. Then I fetch the card again through `dialog->card(StatusType::delivered)` before the successful confirmation. The card may be rebuilt after the refusal, and keeping the old pointer would be fragile. After that, the success path should behave as before: the "Entrega confirmada com sucesso" toast, the "Carga entregue" title, and the receipt still first.

Deletion today probably swallows a server failure. The user either sees nothing or is left with a loading dialog over the details. I want the failure reported with a toast starting "Não foi possível excluir o frete.". The decision dialog should go away, the details handle should stay open, `fretes/frete-1` should still exist, and `design::LoadingDialog` must not linger on the top layer. To drive this I inject a `sandbox::Fault` on the route "firestore.commit" with status 503. I clear it once the toast has appeared, so the later real deletion goes through.

One existing expectation has to go: that the toast text is empty after a successful deletion. Now a failure toast comes first in the same test, so asserting an empty toast at the end no longer tests the successful delete. What matters there is that the handle closes, no layers remain, and the document is gone, and those checks stay.

The test needs the loading dialog header and the sandbox faults header. The production side still needs a look. That covers the card rules for the unconfirmed-with-complaint case, the confirm handler's fresh complaint lookup, and the deletion path's error handling, including making sure the loading dialog is dismissed on both success and failure. Related work elsewhere also moves toward async, fault-tested writes, such as the rating dialog's task-returning callback and the repository's concurrent-link test. So deletion and confirmation probably should report failures in the same Portuguese, user-facing way.